The version checker reads its settings through raw section/key strings. These are the update URL, the check-for-updates flag, the last-checked day, and the HTTP proxy fields. Each call site repeats its own default, and the proxy default is worked out separately here and in other places. The project is moving every setting to a single typed definition, so each key and its default live in one place. The update checker should read and write its options through those shared definitions. It must behave the same as today, and a misspelled key or mismatched default should not be able to slip in.

Today Check() gets the address with ReadString(kOptionsSection, kUpdateUrlKey, ""). It decides on the proxy with ReadBool on "UseHTTPProxy", using UseProxySettings() as the default, and then reads the four proxy strings with empty defaults. CheckIfDue reads "CheckForUpdates" with a default of true and "LastCheckedForUpdate" with a default of 0, and writes the rounded day back with WriteInteger. The configuration code holds these same keys and defaults in its own table, which means the defaults live in more than one place. The HTTP part downloader repeats the proxy block, with cli in place of client.

The schema header offers typed setting objects, so I swap the settings include for it. Every call becomes Read(setting::X), and the write becomes Write(setting::LastCheckedForUpdate, …). The key and default then come from one definition, and the return type follows the setting, so integer and bool conversions stay out of this file. Other files in the project use Settings().Read(…). Here I call the bare Read/Write, which I expect the schema header to provide as free functions. I need to confirm that before building. I am not changing the control flow. The early return when client_ is already set stays, as does the one on an empty address, the kDaysBetweenChecks comparison, and the lround on write.

The defaults I have to check in the schema are these: UpdateURL is empty, CheckForUpdates is true, LastCheckedForUpdate is 0, and UseHTTPProxy falls back to the system proxy setting as it does now. A different default would quietly change when checks run. A test should cover a few things. With CheckForUpdates off, CheckIfDue returns false. With a recent LastCheckedForUpdate it returns false and writes nothing. When the check is due it stores the rounded day. When the proxy flag is set, the four proxy fields are copied onto the client.